On a Wayland desktop the program runs as a native Wayland client, so it cannot place or dock its own windows, and forms end up wherever the desktop puts them. It should run through X11 (XWayland) when an X display is available, and it should still respect a platform the user chooses explicitly.

Today main builds QApplication with whatever platform Qt picks. On a Wayland session that is Wayland, where the program cannot set window positions and is never told where windows actually are. That breaks placing and docking, which rely on X11 semantics. The fix is to prefer xcb whenever DISPLAY is set. I only do this when QT_QPA_PLATFORM is empty, so a user's explicit choice still wins. I set it to "xcb;wayland" rather than plain "xcb" so that Qt can probably still fall back to Wayland if the X connection fails.

Because the variable is inherited, I unset it right after QApplication is constructed. That keeps it from reaching programs started through the shell. The Wayland path still has to behave sensibly, and the host probably needs the work in the other files for that. It reads whether windows stay put from the platform. The tests with setWindowsStayPut(false) pin down two things there: input is mapped to the window it landed on, and a drag moves the form in the model.